The scanner's raw frames cannot be reached from outside the session today, so nothing can record them as they arrive. That includes scan frames, replies and damaged frames, each with its arrival time. Recording should be possible when someone asks for it, without slowing the 150-frames-a-second scan stream while nobody is recording.

The session owns the worker and forwards only decoded results: point vectors, request results and refused settings. The worker is about to cut whole frames from the stream and emit them with a wall-clock arrival time. It copies and times them only when isSignalConnected says someone listens, so the session must not keep a standing connection to that signal. I give the session its own frameReceived signal and connect the worker's signal through only while the session's signal has receivers. I track this in connectNotify and disconnectNotify, and I keep the link in m_frameTap.

connectNotify can update at once. disconnectNotify can run during a receiver's destruction with locks held and before its connection is gone, so I queue updateFrameTap to the event loop. updateFrameTap does nothing without a worker or when the wanted state already matches. makeWorker calls it so a replacement worker picks up an existing listener. releaseWorker clears m_frameTap after m_worker->disconnect(). Tests should check that no frames flow with no listener, that frames do flow after connecting, and that the tap drops after the last disconnect once events are processed, including across a worker rebuild.